When sync stops, the sync thread ends without running the deferred deletes its objects have posted. Any signed request still under way at that moment stays alive after the object that made it is gone. This affects the signed-id stock, the up-sync runner, the blob uploader and downloader, and the down-sync runner. Such a leftover reply can outlive the sync machinery it belongs to. Each of these objects should release its in-flight signed request as soon as it is destroyed, without relying on a later event-loop pass. Tests should hold that in place.

This test file already covers the up-sync processors, their replies and the signed-id stock one at a time. Nothing in it checks what happens to a request that is still in flight when its owner is destroyed. That case matters because stopping ends the sync thread's loop, so DeferredDelete events are never delivered. If an owner probably only calls deleteLater on its reply, that reply survives the stop. The owners themselves need a look to confirm how each one lets go of its reply. Whatever form the fix takes there, the tests here have to pin down the outcome.

To see whether anyone still holds a reply, I use a forwarding OAuth client that wraps get, post and put and records each SignedReply it hands out as a QPointer. Counting the non-null pointers gives the number of live replies. The key choice is to count immediately after the owner is destroyed and to process no events in between. Waiting, or flushing posted events, would let a deleteLater-based release pass, and that is exactly the case the stop never runs.

For the stock, I point its oauthClient property at the recorder and ask for a uuid. I wait until one request has been handed out. Then I clear the runner's reference with setSignedUuidManager(nullptr), because the runner also holds the stock, and reset the stock. Zero live replies must remain. For the runner, I add a label issued by "ui.user" so there is something to push. The run then goes out through the recorder, and the label needs the label header. In the commandReceived handler from FakeCommands I read the live count, reset the runner and read the count again, all while the server still holds the command. I guard the handler on the runner still existing so it acts only once. The count of 1 before the reset shows the request really is under way, and 0 after shows it went with the runner. A QTRY on the runner being gone bounds the wait.

The same pattern also goes into the blob uploader and downloader tests and the down-sync runner test, for both a pass and a user-aggregate request. The recording client belongs in the shared test helpers.